When the XML scanner reads indented markup, every run of white space between two tags comes out as a Text event of its own. That means one extra event per line break, and for the generic importer it is pure overhead. I want a way to get that white space delivered together with the start or end tag that follows it, with no separate event. An element that asked for skipBlankText should still drop it, and the importer should keep its output exactly as it is now.

In readUsualContent, white space that ends right at a tag (stop == blankEnd) is already dropped when the innermost open element has skipBlank set. Otherwise it becomes a Text event with blank = true. I plan to add an opt-in flag, attachBlanks, and widen that condition to cover it. When only the flag is on, I record the span in blankBefore instead of returning Text, then fall through to the end or start tag. The hard part is lifetime. The fast end-tag path closes the element without reading any further, so the view into the buffer stays valid. readEndTag and readStartTag take the long way, may refill the buffer, and would leave the view dangling. Before either one runs, keepBlankBefore copies the span into blankCopy. next() clears blankBefore on every call, which matches the promise that it is valid only until the next next().

I leave white space beside comments, PIs and references as Text, because only the tag branches attach it. On the importer side, createElement turns the mode on for a new document. Both createElement and endElement pass blankBefore to a shared takeText, so the white-space bookkeeping stays the same. Tests should check that the documents round-trip byte for byte, with indentation before both start and end tags, including tags long enough to force a refill.